The art tests keep their own list of the thirteen sound effects, so a new or renamed effect in the game goes unchecked. Each music piece is also opened and walked three times by three near-identical reader loops: one for track ends, one for late meta events, one for length. Failure messages repeat the file name on every line. I want the effect test driven by the game's own effect table, each piece read once, and all its per-piece checks run together under one scoped name. The loudness test should get its length the same way.

Today the sound test loops over a hard-coded `effects` array of upper-case names and appends `<< name` to every expectation. The music side has four tests. The first checks the list's size, names and headers, then calls `track_ends`, which opens the file with `midi_open_file`, reads each track until its 0x2F event, and returns the end ticks, or an empty vector if any track fails to end. The second opens every piece again and flags any meta event other than tempo or end that falls after tick 0. The third calls `piece_seconds`, which walks every track a third time, collects tempos and the last tick, and returns a length only when exactly one tempo was seen. `heard_level`'s caller also calls `piece_seconds`. So there are three copies of one reader loop, each with its own `guard` and its own cleanup.

I'll replace all of them with one pass that gathers everything a piece's checks need: the track count (-1 when the file will not open), the division, each track's end tick, every tempo, the largest tick, and a count of late metas. The length becomes a method on that result, still using the one-tempo rule. I prefer this to keeping `track_ends` and adding helpers around it, because a single pass keeps the three rules reading the same events the same way. Because the pass closes and frees in one place at the end, the separate `close_piece` helper is no longer needed.

Edge cases need care. The old length code counted a tempo only if its length was 3. I'll record every tempo event and store 0 for a malformed one. Then either the count is larger than one or the one tempo is 0, so the length comes out 0 and fails the lower bound instead of being quietly ignored. Each track's loop stops at its end-of-track event, as the late-meta test did and `track_ends` already did. `piece_seconds` did not stop there, but nothing valid follows an end-of-track anyway. A track that never ends no longer empties the whole result. Instead the merged test asserts that the number of end ticks equals the track count, so the failure still shows up. It asserts the count is at least 3 before indexing `ends[0]`, which also catches a file that will not open.

I'll merge the three music tests into one. It checks the list size against `MUSIC_COUNT`, the two built-in names, and then, under `SCOPED_TRACE(names[n])` for each piece: name length and no carriage return, the MThd header and format 1, at least three tracks all ending on the same nonzero tick, no late metas, and a length inside the rule window. The comment above it keeps both explanations: why late metas shift notes, and why some pieces must stay short. The loudness test takes its window from the same reader.

For effects I'll iterate the game's `sound_effects` rows and upper-case `resource` to build the .wav name, since the old list was upper-case. That mapping still needs a look against how the game itself opens these files. `SCOPED_TRACE` replaces the repeated `<< name`, and only "clips" and "is too quiet" stay as messages. `<sstream>` is no longer used here. The file helper is `read_file` instead of `file_bytes`, so I need to confirm the shared test helpers offer that name.

Every check the three old tests made must still fail when it should, whether on a split end tick, a late text event, a second tempo, or a piece outside its length window. The failure must now also name the piece or effect through the trace.